The benchmark programs each repeat the same startup boilerplate: building the template databases, printing errors, setting up the test database and timing the fill. The copies have drifted apart, some printing to stdout and some to stderr, and they are tedious to maintain. The startup should be shared so every benchmark behaves the same way.

This program times copies of a template database. Today it sets the offscreen platform, creates a QApplication, and calls testdb::ensureTemplates() itself. If that call returns an error, it prints "template databases: …" with printf to stdout and exits 1. The other benchmarks are moving to a shared helper in ViewBench.h. Some use a full viewbench::Session that also opens a TestDatabase. Others call viewbench::templatesReady() and databaseReady(). Session doesn't fit this program, because it measures copying and needs no open database. The narrower templatesReady() does fit, so I include ViewBench.h and return 1 when it reports false.

The environment setup and the QApplication stay here, because building the templates shows the hourglass. The helper probably prints the error message itself. That needs a check, since the message may now go to stderr instead of stdout. Whatever greps this output should still see the failure. A test should show that a template failure still exits 1 with a message, and that the 500 ms budget check is unchanged.